The pitch tool only accepts ORDER from 0 to 3 and treats anything else, such as 4 or -1, as wrong usage (exit 2). The codecs themselves take any order: larger orders act as 3 and negative ones as 0. The tool should accept every order the codecs take and behave the same when encoding and decoding. When the enc encoder refuses an order above 4, the tool should report bad input rather than print an empty result. The usage text should explain these rules.

Right now `orderNamed` parses the integer and then rejects it with `std::nullopt` when it is below 0 or above 3. That means `encode cmp 4` or `encode cmp -1` end as usage errors, even though the codecs give those orders a meaning. I'll keep the check that the whole text is a well-formed integer and drop the range check, so the codecs decide what an order means. I don't want to clamp the value in the tool, because the enc encoder refuses orders above 4 on its own, and clamping would hide that refusal. Once the range check is gone, `encodePitchCodec` can return no text for a non-empty curve. The current code would then print an empty line and try to decode it. So when the curve has values but the text is missing, I'll set exit code 1 and return with nothing on standard output. The codec has already written its message to standard error. An empty curve still goes through the existing empty-text path.

The usage string, the header comment and the exit-code comment all need to describe the new rules. The test for wrong usage should drop the cmp 4 and cmp -1 cases. A new test should round-trip cmp 4, cmp -1, enc 4, hff 9 and enc -5. It should also check that `encode enc 5` gives exit code 1 and no output.